Clicking the tray icon should open the quick-pick panel: a real floating panel beside the icon that lists up to eight offered setups. Today the tray's pick is little more than bookkeeping behind an anchor point, with nothing the user can actually see or use. What is wanted is a panel that is placed against the icon, or against the pointer where the tray reports no geometry. Each row should run its setup by name, and a last row should open home. The panel should hide before the setup runs, and it should stay hidden while the tray menu is open.

Right now the status item controller holds its pick as a plain member. It sets three function fields on it: a setups provider, an onRun, and an onOpenHome. `activated` toggles the pick with a single point, which is the tray geometry's bottom-left or `QCursor::pos()`. The tests follow that shape. They call `toggle({})`, check `isVisible()`, compare `shownEntries()` against a `StatusSetup` list, and call `onRun`/`onOpenHome` directly. None of that puts a window on the screen.

To show a real panel next to the icon, one point is not enough. Where the panel goes depends on where the icon sits and which screen edge it is near. So toggle should take the icon's rectangle. Trays that report no geometry get a 24 by 24 box centred on the pointer, so the panel code only ever places itself against a box. In the tests I'll use one fixed box at (600, 0), 24 square, instead of an empty argument.

I'll make the pick controller a `QObject` owned by the status item, with signals for "run this setup" and "open home". The alternative is to keep the function fields and keep wrapping them with a `QPointer` guard, which is the shape the current code suggests. Signals connected with `this` as the context object drop on their own when the status item goes away, so the guard becomes unnecessary there. The provider keeps its `QPointer` because it is still a stored function. The pick's entries become a small type of their own, holding name, icon and active, so the panel does not depend on `StatusSetup`. The status item converts between the two. Visibility becomes "is shown" rather than the widget notion, because the surface is now a floating QML panel and its window may fade.

Edge cases need care. With no assigned callbacks, toggling must still give an empty entry list, and emitting the two signals must do nothing. The suppression test now needs a provider returning two setups, probably because an empty panel won't open at all. It must still show that the menu hides the panel and blocks toggles until the menu closes. Running a row has to hide the panel before the setup runs, since a setup may take focus or show the HUD. The suppression timer and `menuWillOpen`/`menuDidClose` only change from value to pointer access.

In the test file, the twelve-setups test should check exactly eight entries and compare each field with the first eight numbered setups. The unassigned-callbacks test should emit the signals instead of calling functions. I'll add a test that toggles with three setups and runs "Setup 3" through the panel's model. It then expects the panel hidden, toggles again, opens home, and expects the calls to be the setup name followed by "home", with the panel hidden again. The model must be non-null after a toggle for this to work.

Beyond this file, the tray integration test should click the icon. It should then check that the panel lists the real setups and that its window is actually exposed, run a row, and see the HUD react. The floating panel also needs fade-in, fitting to its content, and level ordering, so the pick panel stays correctly stacked with the HUD.